Generating numbers onto a list that already holds millions copies the whole list and briefly needs about twice its memory. The view also keeps per-row data. Together these make the memory check refuse large generations, or the machine swap. Appending should grow the list in place. After an import or generation is stopped, a list with unused room should be able to give that room back.

Today NumberList keeps its handles in a std::vector. Growing it reallocates and copies, so the old and new arrays exist side by side. The memory estimate reflects this: when the list is not empty, it adds the whole grown list. I'm switching m_items to GrowingArray, which grows in place and leaves reserved but unfilled room costing no memory. So radixSort takes a GrowingArray. clear() calls release() instead of swapping with an empty vector. A new shrinkToFit() hands back room past the items, so the model's truncate can use it after a stop.

One edge in addAll(NumberList&&) changes. An empty list used to take over the incoming storage whenever it was empty. Now that reserve is cheap, an empty list that already reserved enough room should keep its own storage and append into it. So the move-over happens only when its capacity is below items.size(). Tests should check that a reserved empty list receiving chunks in order ends with the right size and texts, and that clear and shrinkToFit leave a usable list.